When the genetic algorithm's settings are invalid, the CLI's `solve` command prints a short, untranslated Polish fragment with no trailing newline, and it aborts before any other method prints. The message should be in English, name the broken constraint with its numbers, and tell the user which settings to change. With several methods chosen, the valid ones should still print their rows.

Today, running `solve` on the `refused` instance, which has a parent pool of 40 and a population of 100, exits with status 2. It prints only "Nie można uruchomić algorytmu genetycznego: potrójna pula", with no newline and nothing on stdout. The message probably comes straight from the GA's validation and is passed through verbatim. Because of that, users see a message in the wrong language, with no numbers and no hint of how to fix it. I want the CLI to report that three times the pool must be less than the population, show "3 * 40 >= 100", and point at --pool, --population or the "ga" block in the instance file. Rejecting the settings earlier would also stop the other methods from running, so I am not doing that.

The GA's failure should be collected per method, so that with `-m all -f csv` the heuristic and optimum rows still print and the exit code is 2 at the end. I also need to look at the code that raises the error in the GA, to change its wording or wrap it. The tests should pin down the full message for `-m ga`, and for `all` they should check the prefix of stderr together with the partial CSV on stdout. The timing columns vary, so that check should match only a prefix.